Several test files each carry their own copy of the same loop. The loop polls a spawned child with waitpid, maps the result to an exit code or 128 plus the signal, and kills and reaps the child on timeout. The copies differ slightly, and keeping them in step is error-prone. We want one shared way for tests to wait on or stop a child, so each test no longer carries its own poll loop.

This file's WaitExit polls waitpid with WNOHANG every 20 ms until limitMs runs out. It returns the exit status, or 128 plus the terminating signal. On timeout it sends SIGKILL, reaps the child and returns -1. Sibling test files repeat this with small variations. One counts iterations against limitSeconds times 50. One polls every 100 ms with usleep. The single-instance test's WaitExit does not kill on timeout, so its caller does. The stats receiver returns -1 for signal deaths instead of 128 plus the signal. I'm moving these onto the shared helpers in tests/support/child.h: WaitChildOrKill, WaitChild and StopChild.

Here I keep WaitExit as a thin wrapper, because its callers pass limitMs and rely on its default of 60000. It forwards to test::WaitChildOrKill with a milliseconds duration. That means the sys/wait.h include is no longer needed here. The contract to preserve and test is that a normal exit returns its status, a signal death returns 128 plus the signal, and a hang past the limit returns -1 with the child killed and reaped, so no zombie is left behind.